CAS adjustments in 835 remittances should report the right reason code, quantity and segment index however the CAS segment is written. That includes segments with many triplets, lines ending in CR LF, a last segment with no terminator, and separators wider than one byte. Today these are not reliably handled, and callers and the JSON output depend on these values.

Right now each CasAdjustment keeps a segmentIndex and a reasonElement, and carc() and quantity() call elementOf with that element position (and position plus two). That ties them to however elementOf maps positions in a segment. In the layouts listed, probably long CAS segments with an element table, line-break terminators, an unterminated final segment, or a two-byte separator, that mapping can't be trusted. readCas already holds fields[k] as a view into the file's text. So I plan to store only that byte offset, reasonAt. The reason code and quantity then get read forward from it with a small scan that handles single-byte and multi-byte delimiters. The scan stops at the segment terminator, and an element past the segment's last one comes back empty. I'll trim the result, because a trailing CR LF or padding like " 45 " has to be dropped.

segmentIndex becomes a method that binary-searches the segments by rawBegin. group() uses it, and the JSON writer, the fuzz reader and the tests change over to calling it. A test should cover each of these layouts and check group, carc, quantity, amount and segmentIndex() for every triplet.